When the API client is destroyed while calls are still in flight, those calls never finish. Their coroutines and everyone awaiting them stay suspended for ever, and their frames leak. Every outstanding call should instead end promptly with its normal failure result. Calls made after the client has gone away should fail at once.

Today BackendHttp::finish is static and waits with qCoro(sent).waitForFinished(). When the owner tears down, the QNetworkAccessManager deletes its pending replies without emitting finished. The wait resumes through a queued call tied to the reply, so it is lost along with the reply and the coroutine never resumes. I can't simply listen for destroyed on the reply, since that call would die with the reply too. So finish becomes a member, and each wait becomes a small awaiter that registers itself in a set on the BackendHttp. A new close() resumes every registered wait directly, and finish then raises RequestFailed because the reply isn't finished. close() also sets a flag so that send and sendMultipart refuse new work; sendMultipart must delete the parts it was given.

One edge case: GCC 12 awaits a copy of the awaiter, so registration has to happen in await_suspend on whichever object is actually suspended. The owner has to call close() before the manager goes, and that part still needs wiring. A test should start each kind of call against a delayed endpoint, destroy the client, and check that the task is ready at once with its failure result.